The test code names its own types inconsistently with the rest of the project. Production classes and some test helpers already carry a leading T (TTempFiles, TRecordingTty, TMosquittoBroker), but test-only types such as the pseudo-terminal helper, the probe result in the serial shim test, the notification socket, the MQTT subscriber and local case structs do not. I want every class and struct in the tests to follow the same T-prefix convention so the code reads uniformly and new tests copy the right pattern.

In the serial shim test, the probe outcome is a struct called ProbeResult, and the fixture holds a std::unique_ptr to TestPty, which it recreates in ReplacePty. The shared pty helper defines TestPty with its constructor, destructor and deleted copy operations. Elsewhere the headless tests define NotifySocket with a nested Message, and Subscriber, and the fault tests use local Case structs. Meanwhile neighbouring types like TTempFiles, TRecordingTty and TMosquittoBroker already use the prefix. The only problem is naming. Nothing behaves wrongly.

I am doing a pure rename: ProbeResult becomes TProbeResult and TestPty becomes TTestPty, with every use updated. That covers the fixture member, the make_unique calls, Run's return type and the local result variable. I am not adding a typedef or alias under the old name, because that would keep the inconsistency alive. Every use of TestPty has to move together, including the serial form test, the program fault tests and the headless test that declares a pty on the stack. If anything is missed, the build fails, so the compiler catches stragglers. No test needs to change its assertions. The suite should simply build and pass as before, which confirms the rename changed nothing in behaviour. Other test files that still use unprefixed helper names probably deserve a look for the same treatment.